When the last window closes, the shell exits at once. Anything the page still has waiting to be written, such as state it saves from its hide handlers, is lost, just as if the page had crashed. I want a closing shell to give each page a chance to leave properly and write what it keeps before the program ends. A page that hangs must not keep the program alive, so there needs to be a limit. Ending a WebDriver session should close the window the same way a user does. Test-only WebDriver support should sit in the test build alone.

Right now `on_window_event` marks the closed window as no longer open. Once no window is open, it calls `gtk_main_quit` straight away. The view is torn down while its page is still live, so the page never reaches its pagehide or visibility handlers. Whatever the page was holding back to write goes with it. `on_terminate` closes every open window on SIGTERM or SIGINT and leans on the same path. It calls `gtk_main_quit` itself only when there are no windows at all.

The cause is that the loop ends before the page is told it is leaving. The fix has two parts. First, when every window is closed, I hand each view to the backend with `let_page_leave` and a completion callback, instead of quitting. The webview side then sends the page to an empty document so its hide handlers run, and `decide_policy` lets that one navigation through while the view is leaving. Second, I count completions in `pages_left` and quit when the count matches `loop.windows.size()`. I could simply delay the quit with a fixed timer. That would make every exit wait the full time, though, and it still gives no signal that the page is done. Waiting on the page and backing that up with a limit gives a fast exit normally and a bounded one otherwise.

The limit is `kLeavingLimitMs`, 5000 ms, set with `g_timeout_add`. If it fires, I print a message to stderr, call `finish_leaving` on every view, and quit. A page that hangs loses its pending data, just as a crash would. `quit` has to be idempotent, because both the limit and the last completion can reach it. A `quitting` flag guards it, and it removes the timer if the timer is still pending. `let_pages_leave` has its own `leaving` guard. A window-closed event arriving twice, or a repeated signal after the windows are closed, should not start a second round or a second timer. The completion lambda captures the loop by reference. That is fine because the `Loop` is heap-owned for the whole run. Adding fields makes the old positional aggregate initialisation fragile, so `Loop` gets a constructor.

Alongside this, the boolean `allow_automation` in `RunOptions` gives way to an optional `WebViewExtension`. The WebDriver hookup then lives in a file linked only into the test build, and the run loop no longer names it. Only the first window's view is attached. That is the case when `loop.windows.empty()` at creation time, which matches the old one-shot `automation_taken` behaviour. `drives_view()` decides two things: how the view is created, and whether the shell loads the first page itself. `create_web_view` now also needs the app's assets, because the policy check consults them. The webview also closes its toplevel when the view asks to be closed, so a finished WebDriver session goes through the same leaving path.

`ShellApp` stops reaching for the main-loop timer directly. The backend injects `schedule_on_main_loop` through `schedule_with` before the app moves into the loop. Without a scheduler, `defer` runs the task immediately. Other backends probably need the same injection, and that still needs a look.

Tests should pin down the following. A page that writes in its hide handler keeps that data after the last window closes and the shell restarts. With several windows open, the loop ends only after every page reports. A page that never finishes still lets the process exit after the limit, with the stderr message. SIGTERM with windows open takes the leaving path. Ending a WebDriver session closes the window and exits cleanly.